When a staged save cannot open its output file, the error only says "Unable to open output file '<target>'", with no cause. It should give the system's reason, such as a missing folder, a read-only file system or a target that is a directory, so users can fix the problem.

Right now writeStagedFile throws the same bare "Unable to open output file '<target>'" in two cases: when `target` is a directory and when ::open on `staged` fails. The errno from open is dropped. The write-failure path already appends ": <the system's reason>.", so the open path is the odd one out. I want both open failures to carry a reason. The directory case gets EISDIR. The open case gets the errno from that failed call, captured right away before anything can overwrite it. I'll build the message through the shared outputFileError helper in module/files.hpp instead of concatenating strings here, so this wording probably matches other writers of output files.

The header comment above the function lists each error text, so it must describe the new form and give examples of when the open fails. The existing test for a missing folder, "no/file", has to expect the suffix ": No such file or directory". That pins down both the errno capture and the exact format, a colon and space with no trailing period.